When the initial Twiss input gives a plane a beta of zero, INSIG fills that plane's sigma matrix with an infinity or NaN that poisons everything after it. Such a plane should come out as a point with zero sigma entries, while the other plane is still built normally.

INSIG builds SIGI from BEAMI and EMITI. BEAMI probably holds alpha and beta for each plane. The momentum term of a plane needs gamma, which is (1 + alpha²)/beta, so a beta of 0 divides by zero. That gives an infinite SIGI(2,2), and with a nonzero alpha the rest of the block is no better. A zero beta is a real input, a beam focused to a point, so it should not break the matrix. I make INSIG treat a plane with zero beta as having no extent. All of its entries become zero, including the correlation term that would otherwise be minus alpha times the emittance. I could reject the input or clamp beta to something tiny instead. Rejecting refuses a meaningful case, and clamping invents a huge finite divergence, so I choose neither.

The test sets a nonzero alpha of 0.5 with a zero beta in the first plane, so a plain guard on gamma alone would still leave SIGI(1,2) wrong. It pins SIGI(1,1), SIGI(2,2) and SIGI(1,2) at zero. It also checks that the second plane, with beta 1 and emittance 4, still gives SIGI(3,3) = 4, which shows the special case stays confined to its plane.